A move through ShellCopy takes the quick plain-rename path only when the source is a folder. A file or symbolic link is looked at first and then handed to the general move routine, even when a plain rename would do. Any item should be moved by a simple no-replace rename whenever that works, with the existing handling kept for the cases where it doesn't.

Today ShellCopy strips trailing slashes, then rejects empty paths and lstat failures in one check. It sends non-directories to ApiCopyFile or ApiMoveFileEx. Only after that does it try transfer::RenameNoReplace for a folder move. So a file move always costs an lstat and goes through ApiMoveFileEx, even on the same filesystem. The rename shortcut doesn't depend on what the item is. A no-replace rename either succeeds soundly or fails, and the kernel itself refuses to put a folder inside itself with EINVAL. So I move the kShellMove rename attempt ahead of the lstat and reword its comment to cover any item.

The empty-path check has to stay ahead of the rename, so I split it from the lstat and put it first. If the rename fails, for example because the target exists or it crosses devices, the code falls through to the same lstat, file handling, IsInsideFolder check and folder walk as before. Copies never reach the rename. Tests should cover a same-filesystem file move and symlink move succeeding, a folder move into itself still failing, empty paths returning false, and a move onto an existing target still taking the old path.